adapterctl reports "no adapter found" even when the adapter probe failed for some other reason, so scripts can't tell an absent adapter from an unreachable driver. The metrics command keeps its own exit codes. No-adapter and output-failure statuses should be consistent across commands.

Today Context holds the boards found but nothing about why none were found, so an empty list means one thing to every command. metrics_command returns its own kMetricsNoAdapter (3) and kMetricsNotWritten (125). run_command returns a bare result::kFailed with "no adapter found". I am adding a driver_unreachable flag to Context. The probe, which still needs a look, sets it when it fails for a reason other than a missing adapter. Commands then build their no-adapter outcome from one shared helper instead of each hard-coding one. I am dropping the two metrics constants in favour of the shared statuses.

The header comment keeps its promise that metrics still writes the file with no adapter, now with status 3 or 4, probably 4 for the unreachable driver. A failed write still gives 125 and leaves the old file in place. Tests should cover the no-board metrics run with the flag both ways, checking status and the written file, and an unwritable output path.